The Quick Clean review promises sizes it does not deliver. The headline, the group cards and the Clean button count every found item. That includes items such as the old installers in Downloads, which need a review that the unattended clean never gives, so the clean leaves them alone. The review should promise only what the clean will actually take. Separately, the Trash row gives no warning that emptying the Trash is permanent. It should say so plainly, and it should say how many items removed with Tolvex, which History could still restore, would be lost with it.

Today the review sums a finding's total from all of its items, whatever their risk. The tests show the consequence. The Downloads card reads five MiB for the installers, and ticking "old-installers" raises the headline by exactly that amount. Coming back to the review after a Start Over shows seven MiB. None of this holds up, because the clean skips items that are not safe where they really lie, such as anything needing review or reached through a link. The user is shown a number the clean then falls short of.

I plan to change the meaning of `findingTotal` rather than add filtering at each caller. `groupTotal` and `selectedSize` are built from it, so the headline, the cards and the button move together and cannot disagree. The alternative would be to hide review-risk rules from the review entirely. I don't want that, because the user should still see and tick them. A ticked installers row simply adds nothing to the promise.

For the Trash, emptying is the one step that nothing brings back, not History either. The row needs a note: "Emptying the Trash can't be undone." When History entries still point at items the Trash finding holds and have not been restored, the note adds "It also takes N item(s) removed with Tolvex that History can still restore." A pure function counts those entries from the trash finding and the history, and a text function builds the note. The ReviewStage passes a map of notes to each GroupCard, so only the trash rule gets one. The note should also become the checkbox's accessible description, so screen readers carry the warning. The restorable count has to go into the refresh signature, otherwise a change in History would leave a stale note.

There are edge cases in the counting. A history entry with no trash path was removed for good and doesn't count. An entry already restored doesn't count. A path in another trash doesn't count. A path that merely prefixes an item, such as "/T/files/a" against "a.txt", doesn't count either, so the match has to be on exact item paths. With a count below 1 the note keeps only the first sentence.

In this review test file the expectations change. The downloads card and the installers row total become zero bytes. The Start Over headline becomes two MiB. The tick test can no longer use the installers to show that a tick adds its total, since they add nothing. I'll switch that part to "user-logs": unticking it drops the headline by one MiB, and a click on the row's text ticks it back to the original. Then I'll check that the installers tick still toggles its box and the selection while the headline stays put.

A new test adds two history entries, one still in the trash and one removed for good. It checks that the trash row's note reads with "1 item(s)", and that the checkbox's accessible description equals that note. It also checks that the other rows (user-caches, user-logs, old-installers) have no note object at all. In the groups unit tests I'll cover the sums across mixes of safe, review and protected items, plus the restorable count and the note text for no history, for the excluded cases, and for two items still present.